A file read earlier and saved back later, such as a format, the sales tax rate or the printer offsets, can be overwritten silently after another computer changes it. Saving should ask before it replaces such a file, and the box title should not call it a proposal.

In this file, FileNow records a file's bytes as read, and ChangedSinceRead compares those bytes with what is on disk now. It returns a path only when the disk holds something the window never showed. The caller that uses this for a format or the printer offsets probably writes without taking the save lock or asking. I want those writes to run through the same lock-and-consent path the companion files use. That means a ReplaceFileAsRead overload that takes the bytes as read and feeds any changed path into the judgement. The question needs its own title, so ReplaceQuestion gains FileChangedElsewhere.

The lock file will then hold two kinds of "as read" record, stamp and bytes. So I am renaming them clearly: FileAsItIs becomes FileStampNow and lives here, FileNow becomes FileBytesNow, and ChangedSinceRead becomes BytesChangedSinceRead. The deposit and footnote callers pass ChangedElsewhere explicitly. Tests should cover three cases: changed bytes elsewhere trigger the "File Changed on Another Computer" box, identical bytes in another place do not, and a missing file or one that was never known does not either.